The Tamsel window's web link always points to the address set at design time. A laboratory cannot show its own site there. It should be possible for the lab to store its own address in the inventory. The window should then show and open that address, with the usual "WebSite: " caption in front of it. An address that is not a whole http or https web address with a host should be refused, and the address already set should stay. The shaded panel behind the link should still sit properly around the new text.

Today backLink() assumes the caption never changes after the form is built, so it runs once. Each call creates a new widget named LinkBack under centralwidget, with a transparent-to-mouse attribute and the kLinkBack colour. It sizes that widget to the label's rectangle mapped into centralwidget, widened by kLinkBackMargin and kept clear of the Picture1 logo frame. Form_Load is going to read the lab's address from the inventory. When that address differs from the current url, the load code rewrites the link's url and caption and then calls backLink() again. With the present code that call would stack a second panel on top of the first, and the first would be left with the old text's size.

So backLink() has to look first for an existing direct child named LinkBack and reuse it, creating and styling one only when none is there. It must then recompute the geometry. A lab address can be longer than the link control the design allows, and the label may then extend past the link's edge. I intersect the label's rectangle with the link widget's geometry so the panel stops where the link visibly ends, rather than running on under other controls. The early return when the label is hidden stays. A test should set an address through the companion tool's set-website command. It should then check that clicking the label opens exactly that address and that the caption reads "WebSite: " plus the address. It should also check that bad addresses, and a read-only file, fail with exit code 1 and leave the stored address unchanged.